A results file whose "shots" count for a robot equals the largest int is valid, but the results reader probably refuses it or misbehaves on it. The reader should accept every count a record may hold, including the upper bound, so legitimate runs are never rejected.

The results-reading tests in this file already check that broken records are refused with an error that starts with the file name and line ("f:2: ") and never crash. They also check that randomly mutated files are either read or refused. Nothing pins the upper edge of a valid count. The reader is probably off by one at the top: a strict comparison against the int maximum, or a sum or conversion that overflows when a value sits exactly at INT_MAX. That would turn a legal record into an error, or into undefined arithmetic. I need to confirm which it is in the reader itself.

The fix belongs in the reader. It should make the bound inclusive, or do the checks in a wider type, rather than clamp in the test. Any table code that adds counts probably needs the same look. The test should write a single otherwise-good record via Escriu and Canvia, setting robots[1].shots to INT_MAX, and expect LlegeixResultats to succeed. It needs <climits> for INT_MAX.